When a USB serial adapter that keys the transmitter is pulled out mid-pass, the sender carries on and never notices, because errors from switching the keying line are silently dropped. The sender should stop and report why the line could not be switched. The manual test key should keep working as before. The line must also be switchable safely from the sender's own thread as well as the user-interface thread.

Today KeyLine::setLine returns void, and the header says port errors are ignored so that a bad line never stops a pass. KeyPort implements it through QSerialPort's setDataTerminalReady and setRequestToSend. Those calls are not meant to be made from a second thread, yet the sender switches lines from its own thread. So I am changing the interface to return a QString that says why the switch failed. It is empty on success and also empty when no port is open, so "nothing to key" is not mistaken for a failure. The comment will say that both threads call it.

In KeyPort I will switch bits on the raw descriptor with ioctl under a mutex that open and close also take. That way the sender never touches the QSerialPort object or a descriptor that is being closed. I am not putting a lock around QSerialPort itself. Every implementation has to change. The config window's test key probably should go through the keyer's manual path, which ignores the result. Test fakes that implement KeyLine need the new signature. A test should check that the sender stops on a non-empty result and that manual keying ignores it.